Several desktop test files each carry an identical private copy of the helper that finds a rectangle's middle, and some also repeat the helper that formats an X window id in hex for xdotool and wmctrl. The copies can drift apart. Each should be defined once and shared by every desktop test.

This test file defines its own Center, which averages a Rect's left/right and top/bottom, and its own Id, which writes a window number as "0x" plus hex through an ostringstream. The same Center body appears in at least four other test files, and Id appears in one more. Nothing ties the copies together, so a fix to one, such as a rounding change, would not reach the others. I am moving both helpers into the shared desktoptest header as inline functions. The header needs <sstream> for Id. Making them inline avoids ODR trouble when several test translation units include the header.

This file already sits inside namespace desktoptest, so the anonymous namespace would find the header versions without extra declarations. I still add using-declarations for Center and Id so every file names them the same way, including the firsthour files that reach them from another namespace. The file-local Offset, MenuRow and CaptionButton helpers stay local, and so does WaitUntil. Behaviour should not change. A small check that Center of a known rect gives its midpoint, and that Id of a known value gives the "0x…" hex string, would pin both down.